When memories are listed, a named memory whose key is longer than a worksheet cell can hold must not be cut down to fit. It should appear as #VALUE! in the key column, with its value still shown next to it. A silently shortened key looks like a valid name but points at nothing.

A named memory's key holds more than the user's name. Here it is the workbook part "[Book1]!R", then the name, then a trailing "7", so it can go past the longest text a cell holds even when the name alone would not. I still need to check how the Get_RowIdString_12 listing turns each key into cell text. It probably copies or truncates the key to the cell limit. A cut key would look like a real name but could not be handed back to find the memory, so the listing should give #VALUE! for that key and still show the stored value.

I mean to add the test to EraseAndListing in ValueMemoryTest. It stores a memory under a name of 32767 'n' characters with the workbook prefix and suffix, then expects the listing to read {#VALUE!,3}. That pins down that only the key cell becomes an error and the row is kept. After that, Destroy_RowIDString should report exactly one memory gone, so the oversized entry is still stored and can still be removed.